The crash tests for the config file can pass without testing anything. When a writer process is killed, the test never checks whether it was still writing or had already exited on its own. The test with two concurrent copies also never confirms that both copies actually got a write into the file before they were killed. A writer that fails at start-up, or one that never reaches the file, still yields a "whole" file and a green run. I want these tests to fail when the race they claim to exercise did not happen.

Right now `Kill` sends SIGKILL, reaps the child with `waitpid`, and throws the status away. So a writer that crashed, exited early, or finished before the signal looks the same as one stopped mid-write. In `TwoRunningCopiesNeverCorruptTheFile` it gets worse. Each round starts both writers, sleeps a random 1–9 ms, kills them, and checks the file with `ExpectWholeFile`. If one copy never opened the file, that check still passes, because the old contents are whole. The test would then be checking one writer against an untouched file, not two writers racing.

I'll have `Kill` return whether the child really died from our SIGKILL. That means `waitpid` returned this pid and `WIFSIGNALED` holds with `WTERMSIG` equal to SIGKILL. Any other ending counts as "ended before it was killed". Both tests then `EXPECT_TRUE` on it. The single-writer test needs only that. It already collects the distinct states it sees in `seen` and requires more than two.

The two-writer test needs some proof that each copy wrote. Each writer bumps the `Power` value of its own section. So at the start of every round I reset both `Profile1` and `Profile2` to a zeroed record with `ProfileRecord::WithAllKeys` through `WriteRecordPlain`. Then any value above 0 for a section means that writer has written. A small helper, `RecordValue`, loads the file with `IniFile` and reads `Power`. It returns -1 when the load fails, which can happen while the file is being replaced. A -1 is just "not yet". It does not count as corruption, because corruption is still `ExpectWholeFile`'s job.

I poll both sections every 200 µs until each has been seen above 0, with a 10-second deadline so a writer that never starts can't hang the run. The flags latch once set. With no lock, one copy can read the file, and the other can write its record, and then the first writes back the stale value it read. A section could drop back to 0 after being seen non-zero, so only the first sighting counts. If the deadline passes I `EXPECT_TRUE` with the round number and carry on to the kills, so the children are still reaped. The random sleep before the kills stays, so the kill point still varies once both are writing.

What the tests should now pin down: every kill lands on a live writer, both copies touch the file in every round, and the file is still whole afterwards.